The import-road benchmarks time building the request document as a whole tree and writing its text as separate steps. The import itself does not work that way: it writes completed requests out as text while it builds, then takes the full text at the end. No benchmark measures that path. Timings are wanted for the build-and-write phase as the import actually runs it, on both job sizes. That way any cost or saving from writing along the way can be seen and tracked.

The existing phase benchmarks include buildRequestDocument and serializeRequest. Each runs on the prepared base for a job size and reports throughput through setRequests with base.requestCount. Together they cover tree building and text writing as two separate steps. The import, though, probably switches the RequestDocument into a mode where completed requests are written out as they finish, and the final text comes from takeText. Those benchmarks never exercise that mode.

I want a new benchmark that follows the import's order. Each iteration builds a fresh qbxml::RequestDocument seeded with base.state.requestCounter, calls writeCompletedRequests before building, and runs buildDocument on base.state. The document has to be fresh every time, because takeText probably consumes the text and a reused document would carry state over. I pass the size of the taken text to DoNotOptimize so the compiler cannot drop the work. Because it reports the same request count through setRequests, its throughput lines up with the two separate phases. I register it with jobSizes next to serializeRequest and extend the header comment, which lists the phases, to name this one. I still need to check that buildDocument does not mutate base.state, so repeated iterations measure the same work.